The abbreviation lookup assumes the Raiders go by "LV", so a line reading "OAK" or "LVR" is steered to whichever team carries "LV". But the Raiders' abbreviation since the move is "LVR", and "LV" is not a name of theirs. The historic pairs should stop treating "LV" as a Raiders abbreviation: "OAK" must still find the Raiders under "LVR", and neither "LV" nor "OAK" should resolve to a team abbreviated "LV".

HISTORIC_ABBREVIATIONS is a list of pairs where text equal to either member finds the active team abbreviated by the other, tried in order. It ends with {"OAK", "LV"} and {"LVR", "LV"}, which the comment says follow the Raiders to the "LV" of the 2022 season. That premise is wrong: the Raiders are "LVR". Because the pairs work in both directions, these two entries also let the text "LV" find a team abbreviated "OAK" or "LVR", and let "OAK" land on any team that happens to be set to "LV".

The fix is to drop both pairs and the comment sentence that justifies them, not to rewrite them as {"OAK", "LVR"}. "LVR" already matches a team abbreviated "LVR" as a current abbreviation, and the tests expect "OAK" to find the "LVR" team. I still need to confirm that an OAK-to-LVR pair exists elsewhere in the table, since that expectation depends on it. If it is missing, I have to add that pair rather than rely on the old LV entries. Since order matters, removing entries from the tail cannot change which earlier pair wins for other texts.

The test should set team 5 to "LVR" and check several things. "OAK" and "LVR" both find team 5. A later season's "OAK" still yields NO_TEAM. "LV" yields NO_TEAM because no pair holds it. After setting team 5 to "LV", "OAK" no longer finds it. The existing order checks, the skipped "BOS" and the free-agent texts stay as they are.